Includes in the tape window source, and across the GUI and tests, are bare paths like "tape/..." or "ports.h". These don't say whether a header belongs to the Qt-free core or to the GUI layer. Every include should name its layer so the boundary is visible and can be enforced.

Right now this tape window file includes its own header as "tape/tape_window.h". Its dependencies are paths like "ports.h", "config/translate_windows.h", "tape/ruler.h" and "ui/qt_ports.h". These only resolve because the include roots probably point inside each layer, so nothing tells a reader that "ports.h" is core and "ui/artwork.h" is GUI. I'm prefixing every project include with its layer: "core/ports.h" for the port definitions, and "gui/..." for the config translation, tape, and ui headers. I'm also re-sorting them alphabetically, so core now comes before gui. The namespace zumbrel::gui and the Qt includes stay as they are.

This can't be done file by file. The keypad window, translate_windows, header_footer_editor, read_back and the test files all include tape_window.h or its siblings, so they have to move in the same pass. The build's include directories probably need to point at the common parent, and that needs a look. There's no behaviour to test. A clean build of the app and tests is the check, and it should ideally fail if an unprefixed include like "tape/..." creeps back in.